The texture and font tests, and the DDS decoder's tests beside them, are longer than they need to be. The texture tests build their one-pixel DDS file by poking values at hand-written byte offsets. The decoder tests carry a separate header builder of their own, so the two can drift apart without anyone noticing. Several cases overlap, and some comments restate the assertions. I want one shared way to build a test DDS file, and shorter texture and font tests that still pin the load order, cache, alpha rule, glyph placement and unreadable-file reporting.

Today OnePixelDds writes a 132-byte file by hand. It lays out thirteen (offset, value) pairs, puts "DDS " at the start and the pixel at 128, and sets the alpha bit by or-ing the flag into 0x40 at offset 80. The decoder tests already hold a general builder in DdsFile, Packed and a FORMAT struct with the Rgb, AlphaPixels and FourCcFlag constants. It writes the same header fields, the FourCC at 84 and the four masks from 92. The two encode the same layout twice. I am moving that builder into a header under tests/platform that both tests include. OnePixelDds then becomes a FORMAT plus DdsFile(1, 1, format, Packed({pixel}, 4)), converted to a string. The header is still 128 bytes and the data is four, so the file stays 132 bytes. The cube case, which patches byte 113, and the short case, which keeps 131 bytes, both still mean what they meant.

On the texture side I am folding the release behaviour into the first test. After the cache check, a Load of Solid.dds with no slot is followed by two ReleaseTextures calls. The test then expects a count of zero, an empty entry 0, and exactly two lines in _Errors.txt. The first is the "pTexture=NULL: Solid.dds, -1, -1" line. The second is the single "ReleaseTextures(): , 0, -1" line, which shows that the second release logs nothing. That keeps the "logged once" property. It drops the dedicated test of the 511 cap and of freeing a texture that sits in several entries. Before I let that coverage go, I still need to check whether anything else pins the cap and the double-free guard.

In the unreadable-file test, the empty-file case says the same "too short" as the 131-byte file, so I am dropping it. That shifts the arithmetic. The table count after each round becomes 4, the good file lands in entry 4, and the final count is 5. Missing, short, not-DDS and cube each keep their own stderr line, and each still takes an empty entry.

For the fonts, the fixture moves up into the first anonymous namespace so there is only one such namespace. GlyphPixel goes away. Each glyph file's pixel becomes 0xff000000u + i, which still differs per glyph and stays opaque, and the glyph-file test compares against the same expression. ExpectAt loses its long coordinate message and keeps only the draw number. I am merging the placement test and the newline, tab and wrap test into one, with a Drawn.clear() between the parts, so the draw indices each part asserts are unchanged. The separate GetTextWidth test goes. Widths matter mainly through wrapping and centring, but I should confirm nothing else depended on the unloaded-font width of zero.

In the glyph-file test, the case with no broken file only showed that a clean load prints nothing and fills every glyph. That is already implied by the other glyphs in each remaining case. Dropping it lets the remove-or-write branch lose its empty-name guard, and the expected stderr becomes unconditional.

What the tests must still pin down is the following. Only names starting with '_' hand back their index. The alpha flag keeps one bit of alpha, while its absence forces the texel opaque. The cache finds a name whatever the folder, without rereading the file. An unreadable file reports once and still takes its entry. Large glyphs draw at three quarters, with half size halved and turned. Lines are 26 and 18 apart, tabs stop every 32 pixels, and a line wraps at its last space unless centred. A broken glyph file empties only its own glyph, and the texture list still starts at entry 96.